The recent-file-list tests fail on Windows. The list stores each entry as a full path in native form, so adding "/a/four.qzm" is kept with the current drive in front (for example "C:\a\four.qzm"). The tests only switch the expected names to backslashes, so every comparison on Windows is off by the drive letter. This covers the order checks and the check of what gets written to the settings. The tests should expect exactly what the list stores on every platform, so that the suite passes on Windows without making the checks any looser.

The recent file list turns each name it is given into a full path in native form. That holds for absolute-looking names such as "/a/one.qzm" as well as for relative ones. The test already expects this for "rel.qzm" under the heading "A relative name is made a full path". The other expectations, though, are built with QDir::toNativeSeparators alone. On Linux that equals the stored value. On Windows a rooted name without a drive is not complete, so the list prefixes the current drive, and "\a\four.qzm" never equals "C:\a\four.qzm".

The fix belongs in the test, not in the list. Storing full names is deliberate, and the relative-name case depends on it. I could hard-code a drive or strip it from the stored value before comparing. Both would be brittle, and stripping would also hide a real regression. It is better to compute the expectation the same way the list probably does: QFileInfo(path).absoluteFilePath(), then toNativeSeparators. I'll put that in a small Native helper in an anonymous namespace at the top of the file, which needs QFileInfo included. The comment on it should say why the helper exists: on Windows "/a/x.qzm" gains the current drive.

Every comparison against a literal path has to use the helper. That means the four-entry fill, the drop of the oldest entry on a fifth Add, the move-to-top on re-adding "/a/three.qzm", and the state after Remove(0). The WriteList check also needs it, because the File1 and File2 values in the settings section are the stored strings. The isEmpty check on the last slot after Remove stays as it is. So do the out-of-range Remove(7) and the GetSize of 4, since none of them involve a path.

One edge case is that absoluteFilePath depends on the current directory's drive. The list and the test run in the same process with the same working directory, so they agree. I should still check how the list itself builds the full name. If it uses something other than QFileInfo, such as canonicalizing or Windows' own full-path call, the two could differ on odd inputs. With plain "/a/..." names that do not exist on disk, both should only add the drive. On Linux the helper returns the same string as before, so nothing changes there.

The tests should still pin the behaviour itself: the newest entry is at index 0, the oldest drops off when a fifth arrives, a re-added entry moves up without anything falling off, a removal shifts the rest up, and only non-empty entries are written to settings. The goal is for these to pass unchanged in meaning on Windows, with only the way the expected strings are spelled made platform-correct.